A replacing masterlist import goes through two phases. While it removes the old accounts, it takes no chunks for seconds. Once the removal is done, its inserts and drops outrun reading. Today the pipeline changes its read-ahead partway through the import, and afterwards the lead built up during the removal runs out halfway through the file. Reading should stay as far ahead as the byte bound allows for the whole replacing import, so that inserts never wait on the reader.

At the moment the pipeline keeps a mutable `chunksAhead_` that starts from `options.chunksAhead`. `setChunksAhead` changes it under the mutex and notifies the reader. `push` waits until `chunksRead_ - nextToTake_ < chunksAhead_` and `bytesAhead_ < options_.bytesAhead`. The replacing import starts with a chunk limit of 3 and raises it to a large constant while removing. I no longer want that toggling: after the removal, inserts and drops run faster than the workbook is read, so the limit should stay lifted until the end.

The simplest fix is to put the limit fully into the options. The replacing import passes `std::numeric_limits<int>::max()` for `chunksAhead`, which leaves `options_.bytesAhead` as the only real bound, and a fresh import keeps 6. Then the mutable member and `setChunksAhead` serve no purpose, so I drop both. `push` reads `options_.chunksAhead` directly; it is const for the whole run, so there is nothing to guard. The comparison works with the max value because the chunk difference is computed in qint64 and compared against an int, which gets widened, so nothing overflows. Any other callers of `setChunksAhead` still need a look. A test should check that a replacing import's reader stops only at the byte bound, and that a fresh import still stops at 6 chunks ahead.